When a balloon tip is very narrow, positioning its anchor can break. The rounded corners leave no room for the anchor's base, and the clamp then gets a lower bound above its upper bound. Narrow balloons should still place the anchor predictably, starting at the corner inset.

PlaceBalloon computes baseLeft by clamping tipX between min(inset, width) and max(width - anchorW - inset, 0). When the balloon is narrow, width - anchorW - inset goes negative and the upper bound collapses to 0. The lower bound can still be positive, since it is inset or width, whichever is smaller. std::clamp then gets lo > hi, which is undefined behaviour. In practice it likely returns a bound in the wrong place or trips a debug assertion.

I want the lower bound to win in that case, so the anchor base starts at the corner's inset. I'll pull the lower bound into baseLow and floor the upper bound at baseLow instead of 0. Then hi >= lo always holds, and wide balloons behave exactly as before. Swapping the arguments or using min/max chains would hide the intent. A test should cover a width smaller than anchorW plus twice the inset and check that baseLeft equals min(inset, width). It should also check a zero width and a normal wide case where tipX is clamped as before.